Point edits made to an open data file (adding, modifying or deleting points, or operating on a column) are permanent as soon as they are made, and there is no way to undo or redo them. A mistaken edit means re-reading the file or fixing it by hand. Users want undo and redo for these edits, covering everything since the file was read or last saved.

Today DataSet carries the table, family, header data, path and optional Tafel slopes, and nothing records how the table has changed. The point helpers change the DataTable in place. insertPoint writes the row and, except for Vantor0961 files, renumbers column 1. deletePoints removes rows straight away. operateOnCells rewrites the selected cells. None of them keeps what was there before, so undo has nothing to work from. I am putting an EditHistory member on DataSet, declared in edit_history.h, so each open file has its own history. Keeping a single global history would mix edits from different files.

The history probably needs clearing when a file is read or saved. That code still needs a look. The user-facing edits go through new DataSet-level wrappers that record a PointEdit and apply it through makeEdit. The bare DataTable functions stay for the engine to use. To undo correctly, an edit has to know beforehand what it will do. That is why I split plannedDeletion out of deletePoints, and it covers the rule that the last row stays. It is also why addRenumbersIndex becomes a predicate. A refused or empty edit must leave no entry in the history. Tests should cover undoing an add that renumbers column 1, a delete that keeps the last row, an operation on a text column that is refused and not recorded, and redo after undo.